FASTA and FASTQ input with CR LF, a lone CR or mixed line ends is not read the same way by every reader. Today a CR can survive into labels or letters, depending on the path taken. Every line end should count as one line feed, so that any form of a file yields the same records as plain LF FASTA. A FASTA line that starts with '@' should be read as letters and named once per file, with its line number.

The stream header promises that callers always see FASTA text, byte for byte what a plain file with the same records would give. Line ends break that promise today. SFasta copes only by cutting a trailing '\r' off a label, and a lone CR is not handled at all. I want one rule, LF, CR LF or a lone CR each being one line feed, applied in InputStream::Read before CheckStart and the FASTQ layer. That way FastqToFasta and every reader downstream see only LF. Once that holds, SFasta's label trim is dead code.

I keep the normalising state in a member, m_Text, reset in Open with the file name. The reason is that a CR LF can be split across two reads: the LF that finishes it must be dropped, and a read that then yields nothing has to loop on. For non-FASTQ text the same member checks for lines that start with '@' and warns once per file, naming the line. IsPlainFile callers read the bytes directly, so they have to run them through FastaText themselves, and SeqDB probably needs the same. Tests should cover CR LF, CR-only and mixed line ends (including through bgzip) giving identical records, CR LF cut between pieces, the single '@' warning, and FASTQ quality lines starting with '@' raising no warning.